make_masks --from alpha reads PNG files with its own direct libpng code. That code sizes the RGBA buffer from whatever the header declares, so a tiny file claiming a huge size makes it allocate before any check runs. Alpha-mask reading should go through the same checked decoding as every other image the tools read.

Today read_png_rgba in make_masks opens the file through libpng's simplified png_image API, resizes out.samples to width × height × 4 taken straight from the header, and only then decodes. There is no check_declared_size against max_image_pixels, and no structural check like the one the io decoders run. I could add a size test inline, but then this path would still skip the chunk-structure checks and the iCCP handling that the library's PNG reader has. So I'll declare decode_png_rgba in the io header, next to decode_image_file. It takes the filename, fills a DecodedImage<unsigned char> with four samples per pixel (grey becomes three equal channels, missing alpha becomes 255) and reports has_alpha, true for either an alpha channel or a transparent colour. make_masks then just moves the samples across and no longer includes png.h.

The outputs must be written only on success, so a refused file leaves out.samples empty and has_alpha untouched. A test should patch a small PNG's IHDR to 10^6 × 10^6 with a fixed CRC. It expects the exact "cannot decode PNG image: the header declares…" error and empty samples. It should also check that a plain RGB file gives has_alpha false, 64 samples, and alpha 255.